The simulated camera accepts pan/tilt commands and records them, but the picture it streams never moves. A client that pans right or tilts up sees the same frame. The video should follow the commanded offsets so pan/tilt behaviour can be checked visually and in tests.

Right now the Camera's pan/tilt handler only appends each command to m_panTilt under the mutex. Scene::Render draws the backdrop and the moving disc into m_rgb, then the counter, with no idea of where the head points. Both the ASF and the MJPEG stream sources render from their own Scene, so nothing ties them to the commands. I'll keep a running sum of the offsets as atomics on the camera, since every stream thread reads it. Each stream's pump copies that aim into its source before calling Next, and the source passes it on to the Scene. The Scene has to keep the world still under a moving camera without redrawing it at an offset. I'll rotate the finished RGB rows through a second buffer, m_view, wrapping in both directions and swapping the buffers afterwards.

The counter has to be drawn after the shift so it stays put. Y points up in the aim but rows run top to bottom, so the vertical offset is negated. Aims larger than the picture, and negative aims, have to be taken modulo the width and height with the result kept non-negative. When the aim is zero, the copy should be skipped entirely. A test should pan by a known amount and check that a pixel's colour reappears shifted by that many columns, with wrap-around at the edges. A second check should tilt up and confirm the content moves the expected way, with the counter region unchanged.